Callers of the catalog functions can throw away their results without the compiler saying anything. If a database save fails and the std::expected is ignored, the error disappears, and a dropped next_listed_record result loses the record. We want the compiler to warn whenever these results are discarded.

At the moment save_catalog_database returns std::expected<void, std::string>, and a caller that simply calls it as a statement compiles cleanly. A failed atomic write of the database would then go unnoticed. next_listed_record moves the RecordCursor forward and returns a copy of the next listed record. Calling it without using the result skips a record without any sign. Neither declaration tells the compiler that the result matters. I am marking both [[nodiscard]] on the declarations, which is the same treatment the parse_* readers and the field-lookup functions in the neighbouring header are getting. Marking individual functions keeps the intent visible where each one is declared. Putting the attribute on a shared type instead would not cover std::optional, which is a standard type.

Write-only helpers such as write_database_cache return their output as a string, so using it is already the whole point of calling them. I am leaving those unmarked for now. I still need to check every call site of save_catalog_database and next_listed_record. Where a discard is intended, the code should say so with an explicit void cast. Otherwise the caller should handle the error or use the record. The goal is a warning-clean build, especially if warnings are treated as errors. The useful test is a compile check: discarding either result should produce a warning.